A JPEG of a few hundred bytes can claim 65500 × 65500 pixels in its header. Today the decoder then asks for the whole sample buffer, about 12 GB. On a 64-bit system that overcommits memory, that request can be granted, and the process is killed while the buffer fills instead of getting a clean out-of-memory error. The 32-bit Windows build could never hold a buffer that large anyway. Pictures whose buffer would be 2 GiB or more should fail with an out-of-memory error on every system, without the memory ever being requested. Smaller pictures should behave as they do now.

Today `BufferSize` guards the width × height × bytesPerPixel product against only `PTRDIFF_MAX`, the largest object size. On a 64-bit build that lets 65500 × 65500 × 3 through. The current test even pins this down. It starts allocations with a 1 GiB cap and checks that the second request is exactly 65500 × 65500 × 3, which only proves the arithmetic is done without truncation. The refusal in that test comes from the test's allocator cap. On a real machine that overcommits, the request can succeed, and the failure then arrives late and fatally.

The fix is to lower the limit inside `BufferSize` to the smaller of `PTRDIFF_MAX` and 0x7FFFFFFF. The same overflow-checked division then rejects anything at or above 2 GiB before the allocation is made. One alternative is to cap pixel dimensions at the header parser. Putting the cap in `BufferSize` instead keeps a single place that decides buffer size, and it covers every bytes-per-pixel value. A single bound also makes the 32-bit and 64-bit builds behave the same, so a file fails identically everywhere. `std::min` needs `<algorithm>`.

The edge is the bound itself. 16384 × 16384 × 3 is 768 MiB, well under it, so that size must still be computed in full and requested. 65500² × 3 is far over it, so it must be refused without a request. I should also check that the callers of `BufferSize` already turn a false result into the out-of-memory error and leave the image empty. The old test suggests they do, but this is worth confirming.

The test needs two claimed sizes built from one patched real header: a helper that rewrites the SOF height and width. With a 1 MiB cap, claiming 65500 should throw and record exactly one allocation, the header only, with the image left empty. Claiming 16384 should record two allocations, the second exactly 16384 × 16384 × 3, refused by the cap. Together these show that the large request is never made, and that requests under the bound still go through.